The shared cache refuses to store any response carrying Cache-Control: no-cache. That directive does not forbid storing. It only requires revalidation before each reuse, so those responses are fetched in full every time. They should be stored and rechecked on every use instead.

Today IsStorableResponse rejects a response if its Cache-Control holds private, no-store or no-cache, or if its Pragma holds no-cache. The comment below the content-type code gives the same list. Lumping no-cache in with no-store is the mistake. no-store means "never keep a copy", while no-cache means "keep it, but check with the origin before serving it". I plan to drop no-cache from the Cache-Control set only. private and no-store stay. Pragma no-cache also stays rejected, and the change leaves that alone.

Storing is only correct if the stored copy is never served as fresh. FreshnessLifetime probably already gives a zero lifetime for no-cache, but I need to confirm that before relying on it. The comment should say this explicitly. In the tests, the case "public, NO-CACHE" moves from the never-stored list to the storable list. That pins down that the directive no longer blocks storage. Ideally a freshness test also shows such a copy is never fresh.